The zip reader refuses any archive that is one part of a multi-part set. Opening such a set fails with "multi-part sets cannot be read yet", so spanned disk sets and split file sets (for example arch.z01, arch.z02, arch.zip) cannot be listed or extracted at all. The reader should read these sets. For split sets it should find the other part files next to the archive. For disk sets it should ask the user to insert the right disk. When a part cannot be found, the user should get a clear message saying which part of how many is missing and under what file name.

Today the reader works out PartCount and CurrentPart from the end record. The reader already has seams for choosing the kind of set (DecideMultiPartMode) and for opening a part (OpenPart). But nothing behind them finds or opens another part's file, and the exception header still carries EMultiPartUnsupported. Entry comments in a set are read later through ReadFileCommentOf, which seeks back to the header. In a set that header may lie on a part that is no longer at hand, so the comment should instead be read while the cursor stands on it. ReadCommentInPlace does that and leaves the cursor just after the comment.

For locating parts I want two paths. Split sets derive each part's name from SplitBaseName. Disk sets have to wait for the user. Naming and prompting should go through the existing events OnFileNameForSplitPart and OnGetNextDisk, with defaults when no handler is set. DefaultDiskPrompt shows "Please insert disk N of the multi-disk set." with OK and Cancel, and Cancel empties the name. DefaultSplitPartName builds the name when no handler does. VolumeLabelMatches checks, in mpDisks, that the label of the disk in the drive ends in the part number, "001" for part 1, so the wrong disk is caught before it is read. Part numbers stay 1-based at this interface because that is what the user sees. CurrentPart is 0-based, so OpenNextPart opens CurrentPart + 2. IsRemovableDrive and GetVolumeLabel are virtual so tests can stand in for the platform.

SetZipName currently builds SplitBaseName inline from the first dot after the last path delimiter. I am moving that into a static SplitStemOf so that naming parts and setting the name share one rule. A name like "arch.tar.zip" therefore stems to "arch" under the current rule. That rule is kept as is, but it should be pinned in a test.

Elsewhere, the TLFNFileStream constructor that takes over a TFileStream becomes public, so that a stream spanning several files can serve as the archive stream, and OpenArchive goes through OpenArchiveFile. EPartMissing replaces the unsupported error, and the extract command reports it with a severe-format exit code. Tests should cover:
- a split set read through its parts
- a missing part producing "missing part 2 of 3: arch.z02"
- cancelling the disk prompt
- a wrong volume label
- a central record cut in two at a part boundary
- comments on entries whose headers lie on an earlier part